Scene 8 is not built: from 104000 to 119000 ms the demo shows only black frames. That stretch should be a tunnel flight. First comes a ring-lined cell tunnel flown backwards along a curved path, with black helical ribbons and white fog. From 111400 ms it becomes a cloud tunnel of spinning sprites streaming away into white fog. Both halves need the full glow, a blur that follows the bass band, the usual yeah and disco stamps, and the butterfly at half opacity in the top-right corner. The scene fades in from white and out to black. A replay from 0 must look like the first play.

Right now the scene 8 update just clears to black and the init does nothing, so I'm building the whole scene. It follows the pipeline the other glowing scenes use. I draw the 3-D picture once at 128 x 128 as the glow source and call MakeBlur. Then I draw it again at 1024 x 768, render the glow at full strength, and add RenderBlur driven by frequencies[0]. After that come the 2-D layers: the stamps, the butterfly overlay, and the white fade-in over the first 1000 ms and the fade to black over the last 500. One draw function takes a glowSource flag, and the timeline switches halves at 111400 ms.

The cell tunnel is stateless. The eye moves along a cubic curve, waytogo, and looks 0.2 back along it. The path parameter runs past 1, so the cubic carries on beyond its last control point. The rings are 9 rings of 12 octagonal discs built once in init. The four ribbons are quads along a helix, each drawn after another 180-degree turn of the frame. I'm writing the yeah and disco stamps as shared helpers so scene 2's copies can use them too.

The cloud tunnel is the hard part, because it has state. The stack position zPos starts at 1000 and drops by 0.4 skip on every draw. That is twice a frame, so 0.8 skip per frame, and only while the cloud half is drawn. Seeking back into the cell tunnel must leave it alone. A replay from 0 needs a reset hook that puts it back at 1000. That hook must be declared in Scenes.h next to the other reset functions, and the timeline's replay path probably has to call it; I'll check. Of the 1001 layers, only those with i - 35 < zPos and i > zPos are drawn, both bounds strict. I also record how many layers were drawn and at which position, so tests can read it.

Drawing 35 full 8 x 8 textured squares with blending, twice a frame, is wasteful, and I want to save work without changing pixels. I could just draw the squares. Instead, at init I read the cloud texture back. If every texel with non-zero alpha lies inside a disc, I clip each sprite to a 16-sided polygon that encloses that disc. The polygon gets a margin of about one texel for the bilinear footprint and must stay two texels inside the square, clear of wrapped texels. Otherwise, or when there is no image, I keep the square. Layers that lie wholly nearer than the fog start are drawn with fog off, since the fog factor is 1 there anyway. The test for that uses distance along the gaze plus the sprite's sideways reach.

There is a stronger shortcut. I also record the darkest colour channel of any cloud texel. Every pixel of the stack mixes white ground, white fog and cloud texels. The full glow adds the blurred copy, which can be no darker than that floor. So once twice the floor reaches 255, every pixel saturates to white, and the full-size draw can skip the stack and only clear the ground. The glow-source draw must still run, and so must the position update, so the motion stays the same either way.

Tests should pin down the following. The position is 1000 at load and unchanged up to 111399.99 ms. At 111400 ms it is 999.2 after one frame, with one layer drawn and recorded at 999.6, the frame's first draw. A skip of 50 moves it 40 units. The layer count always matches a reference count of the strict bounds. Seeking back into the cell tunnel doesn't move the stack, and reset restores 1000. With a silent spectrum, the cloud half must come out white everywhere outside the logo's corner. That proves the hidden-stack shortcut is invisible.